Sizing a label window is slow while records are transferred. Fitting a window to its wanted inner size in millimetres resizes the real, visible window again and again until it fits. Each of those resizes costs more the more windows are open, so a transfer with many labels gets slower with every label. The window should still end up with the same size, within the same 0.4 mm tolerance and the same minimum and maximum limits. But fitting it should no longer cost more as more windows are open, so long transfers stay fast.

Today `FenstergroesseSetzen` runs a lambda `suchen` once for the width and once for the height. It steps the outer size up in steps of 5000 twips until the inner size is no longer below the wanted one, then bisects between the last two steps until the two ends differ by at most 0.4 mm, or until the midpoint, rounded with `RundenGerade`, equals an end. Every probe is a real `frm.setWidth` or `frm.setHeight`, followed by a reading of `gemesseneBreite()` or `gemesseneHoehe()`. On a shown window each of those resizes restarts a timer in a list as long as the number of open windows. So one label costs dozens of walks over all windows, and a transfer grows roughly quadratically.

The frame around the contents is the same at every size. That lets me compute each probe instead of trying it. I take the frame once as `frm.width() - contentsRect().width()`, and likewise for the height. A twips value becomes pixels via `twipsZuPixel` and `RundenGerade`, at least 1, clamped to the window's minimum and maximum. That clamping is probably what a real resize does to the value too. The inner size is then (pixels minus frame) divided by pixels per mm. For the width that is `pixelProMm()`; for the height it is `logicalDpiY() / kMmProZoll`. I still need to confirm that these match how `gemesseneBreite` and `gemesseneHoehe` measure, or the new result drifts from the old. The search itself stays the same; it only returns the pixel size of its last probe, because the window used to end at whatever was set last. Then one `resize` applies both sizes, and `innenGroesseSetzen` runs as before.

I keep the search rather than solving the size directly, because rounding, the 1-pixel floor and the clamping make the mapping not cleanly invertible. Keeping the probes also reproduces the old end state exactly. One catch is that the frame is only meaningful once the window is set up. A window made during a transfer is never shown or set up before this runs, so it needs a way to be set up without being shown. It also needs to be made in the area's viewport, which avoids a further walk over all windows when it is added.

A test should check that the final outer size equals what the probing search produced, including cases that hit the minimum or maximum, or where the bisection stops because the interval can't shrink. It should also check that fitting a label causes a single resize, whatever the number of open windows.